When the mouse goes away, the program just ends. It saves first, but it never tells the user why it closed. When it runs with a tray icon, it should stay in the tray, say once that the mouse is gone, and wait. When the mouse comes back, even through the receiver instead of the cable, it should get the whole active profile. Starting hidden with no mouse should also wait quietly in the tray. Quitting from the tray must end the program even while the window is open. The battery gauge should fill in the same colour its legend gives that level.

Right now, unplugging the mouse ends the program. It saves first, and the existing window test checks that the profile reaches default0.psf. The only desktop notification on that path is the one for a failed save, and the "nothing on the way out waits for the user" test counts exactly one notification for the unplug case, just as it does for a signal or the close button. So the user sees the program vanish with no reason given. That is worse when there is a tray: the program was meant to keep living there, yet losing the mouse still ends it.

What I want splits on whether there is a tray. Without a tray there is nowhere to wait, so the program still saves and ends, but it says why with one desktop notification. That makes the unplug row's count two, the failed save and the reason, while the other two ways out stay at one. With a tray, losing the mouse hides the window, keeps the tray shown and does not request a quit. It notifies once and then waits. I don't want a modal notice here. Over a hidden window it would either go unseen or hang the loop, and the "nothing waits for the user" rule exists for exactly that reason.

Coming back is the subtle part. The mouse can return through its receiver, which holds its own factory settings. A reconnect that only sends what differs from what the cable last took would send nothing and leave the receiver out of line. So a returning mouse has to get the whole active profile. At the window level I'll check that every button report goes out, eight CMD_BUTTON commands, and that the receiver's motionWake matches the saved 0. The device-level counterpart should show that once the mouse is in line, a rescan sends nothing. For trying this by hand, the simulator probably wants ways to start unplugged and to plug in after a delay.

Startup with no mouse needs the same rule. Hidden with a tray, the no-mouse timer should leave the program waiting: one notification, no notice, window not visible. Shown with a tray, or hidden without one, it should keep today's behaviour: the single "no mouse" notice and a visible window. In the waiting case, plugging in the wired unit should end the wait.

The tray's Quit has its own trap. With a tray, closing the window normally just hides it. A real quit asks every window to close, and some Qt versions cancel the whole quit if a window refuses, which would leave the program running. The test drives the quit through the event loop, with a guard timer that exits with 1 after 5000 ms so a refused quit fails the test instead of hanging it. It expects close() to succeed, the window to be hidden and the pending change saved. Separately, the battery gauge should fill in the colour of the legend line for its level. I'll test the boundaries 100, 61, 60, 21, 20, 10 and 1 at scales 1 and 2, comparing a gauge pixel with the legend dot's pixel, since a mismatch there is easy to miss by eye.

The tests should pin down the count of notifications per loss: once, not once per timer tick, and again after a second loss. They should check that quitRequested stays false while waiting, that the tray stays shown, and that the returning receiver gets the full profile. Including device/ReportFrame.h gives the test CMD_BUTTON for counting button reports.